Writing many string cells, as a grid export does, is slower than it needs to be. Every plain text is hashed and looked up in the shared string table, even when a cell only repeats the text of the cell written just before it, which is common in exported columns. I want that repeated case to be cheap. The result must stay exactly the same: equal plain texts share one entry with correct reference counts, and a formatted (rich) text never merges with a plain one. A freed or reused slot must never be handed back for the wrong text.

Right now `SetCellValue` calls `PrepareAdd` to hash every plain text. It then calls `AddPrepared`, which goes through `AddHashed` and `FindHashed`. That path probes the buckets and compares candidate texts with the `u16string_view` inequality operator. That comparison goes through the char16_t traits one character at a time. For a column of identical values we pay the whole hash and probe for every cell, although the answer is almost always the entry we just returned.

I'll have the table remember the slot of the last add, in a new `FLastSlot`. I'll also expose a check that returns that slot only when the entry still holds exactly the given text and has no runs. A single remembered slot is enough for the neighbour-repeat pattern. It costs one length check and one memcmp, and it needs no extra cache structure to keep consistent. `AddHashed` sets it on both branches, when an existing entry gets another reference and when a new slot is placed. In `SetCellValue`, a hit means we skip `PrepareAdd` and only `AddRef` the slot. The `AddRef` happens before `SetCell` replaces the old cell. That ordering probably matters when the old cell held the same entry, because otherwise its release could drop the count to zero first. While I'm at it, `FindHashed` will compare texts with memcmp through a small helper. The helper treats empty texts as equal, so it never passes null pointers to memcmp.

There are several edge cases. `Release` must forget the slot when it frees it. `Clear` must forget it too, since it replaces `FImpl` entirely. If a freed slot is reused for another text, the length and content checks would reject it anyway, but clearing it keeps the state honest. A rich entry with the same text may be the last add. The check on `RunsRef` against `kNoRuns` keeps a plain write from picking up the formatted entry. Rich writes never use the fast path.

The test should write "p", overwrite it with a number so its entry is freed, and then write "q" so it takes that slot. After that it writes "p" again, then a bold "p", then a plain "p". The expected result is three entries, a plain "p" with a reference count of 2 and "q" intact. The last cell must come back without runs and the bold cell with one.